When a conversation is reopened, a tool call that failed while the answer streamed shows up as if it had completed, because the stored answer drops its error. The stored record should say of each tool call what the stream said, so a failed call still shows as failed.

In the scripted dev answer, the read_file call streams a tool-output-error frame with "File not found: notes/summary.md". The stored dynamic-tool part for that same call, though, carries only toolName, toolCallId and input. Reloading the conversation therefore gives a tool part with neither output nor error, and it probably converts to a completed call. The fix is to pull the error text into one local, readError, and use it both in the streamed frame and as errorText on the stored part. That way the two cannot drift apart, which could happen if the literal were written twice.

Elsewhere, StoredPart gains an optional errorText that is decoded from the camelCase key only. Conversion has to map a present errorText, even an empty one, to a failed state. A service test should pin down that the map from call id to error read from the stream equals the map read from the stored messages.